When a prepared print run contains no labels, print and export currently produce nothing. This happens when the data set has no records, such as a CSV file that holds only its header, or when the repeat field is 0 in every record. Nothing reports it, so the user is left believing the run went out. The run should instead fail with an error that explains which of these two cases caused it.

Today a run whose PrintRun().labelCount is 0 goes on through print or export, and nothing is written. No error is raised, so the user cannot tell an empty run from a real one. I am adding a check beside CheckSheetFits in this header, under the same contract: it raises EZORError, and a run with labels passes untouched. The message has to name the cause. I look at the label's RunDataset. If DataLines returns no first line for that set, the set has no records. Otherwise the repeat field from GetFieldRepeat is 0 in every record. When the set is the CSV data set, I add the CSV file name to the data set name, because that file is what the user actually sees.

Print has to call the check, and the prepared run has to exist before it is called. Export probably needs the same call, but that still needs a look. A test should cover three cases: a header-only CSV gives the "no records" message with the file name, all-zero repeats give the message naming the repeat field, and a run with labels raises nothing.